The Vaisala view's elliptic candidate list test only checks that each line starts with its delta and the "M:" label. It never checks the mean anomaly value. Each line's M, worked back from the perihelion time at the epoch, should match that ellipse's own mean anomaly, and the test should verify it.

Right now the test EllipticListStepsAQuarterAuUpToThreeAndAHalf checks that m_distances holds the expected steps and that there is one candidate line per distance. For each line it only requires the prefix "delta:%4.2f M:". A line with a wrong mean anomaly would still pass, for example one taken from the wrong epoch or from the perihelion time converted back badly. The displayed M is the number a user actually reads, so the test should fix its value.

I'll extend the prefix with "%6.2f" filled from VaisalaEllipse(expected[i], s.in).M. That compares the text to the ellipse's own M at the shown precision, which means the test does not have to repeat the T-to-M arithmetic. Matching on the formatted string, not parsing a double back out, also keeps the field width fixed. A short comment will say that the M is taken back from T at the epoch. The rest stays as it is: the candidate count and the check that the top index is 0.